While the MDF-e engine waits inside an SSL exchange, the screen stops repainting and the app looks frozen. The UI should keep redrawing during those waits, and the test double for dialogs should let tests confirm that a wait kept the screen alive.

Today the dialogs interface has `aguardar`, which shows a message and sleeps, but nothing refreshes the screen during the engine's own SSL waits. TdtmMDFE only hooks the retry callback that calls `aguardar`. I am adding a refresh operation to the dialogs interface. The Qt implementation pumps events, excluding user input, for a short bounded time. TdtmMDFE sets `MotorMDFe.SSL().AoAguardar` to call it. I use a separate hook rather than reusing `aguardar`, because that one records and sleeps, and a keep-alive pulse should do neither.

In the test double, the override only increments a counter and records nothing. If each pulse were a record, `registros()` would fill with noise and break assertions about the last message shown. I make the counter `std::atomic<int>`, since `AoAguardar` may well fire from the SSL layer's thread; that still needs checking. Tests should show that an SSL wait makes `atualizacoesDeTela()` greater than zero and leaves `registros()` unchanged.